When an update is retried, the progress window from the earlier attempt can still be open. Opening the new one then collides with it, because both use the same window label. The new download's progress window should open reliably, with any stale one replaced rather than left behind or blocking it. Window labels should come from one shared definition.

Today open_progress_window runs a task on the main thread through run_on_main_thread_and_wait, and that task only calls app.create_window with progress_window_properties(version). If an earlier attempt left a window under the progress label, the new window is created under a label already in use. Probably the creation then fails or misbehaves, and the caller gets nullptr. Closing the leftover from the calling thread before dispatching is not enough. That close would be queued separately and could still be pending when creation runs. So I close any window found by app.find_window for the label inside the same main-thread lambda, right before create_window, and the label is free at that point.

Other files repeat the same labels as string literals, such as "main", "splash" and "update-progress". I move this code to config::PROGRESS_WINDOW_LABEL from a shared window-labels header so every user agrees on the name. A test should open a progress window, open a second one for a retry, and check that exactly one progress window exists afterwards and the call returns a non-null window.